Reading a file into memory only builds on POSIX systems: it calls open with POSIX-only flags and fcntl directly. The tool is being ported to Windows, so this code needs to compile and behave the same there. That includes a subtlety: Windows refuses to open a folder at all, and a folder must still be reported as "not a regular file" rather than "cannot open".

Right now ReadFileBytes opens the name with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO with no writer cannot hang the open. It then uses fstat to refuse anything that is not a regular file. After that it clears O_NONBLOCK through fcntl F_GETFL/F_SETFL so the reads block normally. On Windows, O_NONBLOCK and fcntl are not available. The other file-writing code has the same problem, so I want one shared header of small system calls instead of #ifdefs in each file. Here I need OpenForReadingNoWait for the open and RestoreBlockingReads to undo the non-blocking mode, and fcntl.h goes away. The replace-file code uses the same header for creating, syncing and renaming.

The behavioural catch is folders. On POSIX, opening a directory read-only succeeds, and the fstat check then reports NotRegular. On Windows the open itself fails, so a folder would come back as CannotOpen with a system reason, which is a different result. On open failure I therefore save errno first, because stat may overwrite it. Then I call ::stat on the name: if the name exists and is not a regular file, I return NotRegular. Otherwise I return CannotOpen using the saved errno. A nonexistent file must still give CannotOpen with its original reason, not one taken from stat.

Tests should cover three cases: a directory yields NotRegular, a missing file yields CannotOpen with the right reason, and a FIFO with no writer returns NotRegular without hanging.